The program has no about box and no options dialog, and it always shows the main window at start. Users need a way to keep their start settings, and with "Start Minimized" chosen the program should open to the tray. Where the desktop has no tray, it should open minimised.

Right now the startup header's TProgramWindows holds only formMain and formEditFile, with placeholder comments where the about box and options dialog belong. RunProgram always calls formMain.show(). The main window now loads its settings and exposes StartsMinimized(), so startup has to use that. I'm adding formAbout and FormOptions pointers to the struct, kept in creation order after the main window and entry editor, so a started callback can reach them. The unusual capital in FormOptions matches the class name TFormOptions. I also need forward declarations for both classes.

The header comment has to describe the three outcomes. Without the option set, the window shows normally. With a tray available, only the icon appears, and FormShow still runs so the list loads and its schedules run. With no tray, the window starts minimised so the user can still get to it.

A test should check that both new pointers are filled in when started runs. It should also check that the main window stays hidden with a tray present and shows minimised without one.